The bundle reader always reads the bundle's `api` file from disk. A caller that already holds both the bundle text and the api text in memory, such as the fuzz harness, cannot feed the api text directly. Today the harness writes both into a scratch directory and refuses any bundle whose `api` path leaves that directory. The reader should accept in-memory api text while keeping its current errors.

Today `parse_bundle_text` decodes the bundle, rejects an `api` name containing a NUL byte, resolves it beside `path`, and calls `parse_api_file`, which reads straight from the file system. Every caller therefore depends on the disk. The fuzz harness has to write `bundle.toml` and `api.toml` into a scratch directory. It also has to pre-parse the bundle itself so it can bail out on paths that escape that directory. I want the reading step to be injectable. I'll add an overload taking a read function (`ReadTextFn`, returning text or an `IoError`). The existing two-argument form will forward to it with `fs::read_text`, so its behaviour stays the same. Passing in just the text, instead of the whole file system, keeps the hook small.

Inside the overload I split what `parse_api_file` did. First I read through the callback, and map a failure to `err::ReadFailed` with the display path of `api_path`. Then I call `parse_api` on the text under that same display name. That way error messages match the disk path. The NUL check stays ahead of the read. A test should pin down three cases: a missing api file gives `ReadFailed`, invalid UTF-8 from the callback surfaces the same way, and the harness path resolution matches "bundle/api.toml" after normalisation.